The sample game's Town is silent: nothing in the sample package plays music when the map loads, so the sample never exercises music playback from start to finish. I want the Town to start a short tune when the hero appears. That means the package has to carry the tune as a second sound set, next to the bell, and the sample still has to load and link cleanly.

Today the hero placed in the Town carries a single loaded trigger, SampleHeroLoadedScript, and the package stores just one sound set, "0.kso", made by SoundSetBytes(ids.sound). To give the Town music, I attach a second LoadedTrigger to the hero, built from a music script kept in a separate sample music header beside the sample scripts. I do not fold the music call into the existing hero script because a separate trigger keeps the two behaviours apart. The tune goes in "1.kso", built from a chime-sound helper with its own id, IdOf(0x41). Like "0.kso", it is added with AddStored rather than compressed, because the existing comment says sound sets stay uncompressed. I still need to check that 0x41 clashes with no id in SampleGameIds, and that the music script refers to that same id.

The end-to-end loading test now has to expect two sound sets, the bell and the Town's music, instead of one. The test that locates sound variations in the package reads "0.kso" again into a spare slot appended after the loaded sets. That slot index moves from 1 to 2, so its ReadSoundSet call and the offset comparison must both use index 2. Otherwise the offsets would be compared against the music set, not a fresh reading of "0.kso".